The test for how the selection footer rounds its mean compares some results of roundMean against double literals with exact equality. Yet its own comment admits the stored product can sit one bit off the literal. The test should check what the user actually reads, the formatted footer text, for every case, including both signs and the halfway values. It should still document that the raw double may differ.

Today RoundMeanUsesTheDoubleNearestToOneTenth mixes two styles. For 1.25, -1.25 and 100.5 it compares roundMean directly to literals with EXPECT_EQ. For 12.7 and 1.35 it compares formatNumber output under a Russian RegionalScope. The test itself asserts that roundMean(12.7) is not equal to 12.7, so the exact-double comparisons only pass by luck of which bit the product k * f lands on. They test a representation detail, not the visible result. I also want the RegionalScope set up before any comparison, not partway through.

I'll pin the locale at the top and wrap roundMean in formatNumber with a small lambda. Every case then asserts the footer string with the comma separator. The covered values are "1,2", "-1,2", "1,4", "100,5" and "12,7". The 1.25 case deserves a note: because f is slightly above 0.1, the half rounds down, while 1.35 rounds up. Both check that this factor decides which way ties go. I'll keep the EXPECT_NE on 12.7 with its comment, since it explains why the string and not the double is the contract. No production code needs to change for this.